The level-lifecycle fuzz harness leaves whole classes of state change untouched. The pointer is never moved and nothing is ever clicked. The scene's own script does nothing while scenes activate, deactivate or update. Unloading always tears down everything, and never one level by name or a name that does not exist. Scripts that cache, flush, hide, drag or destroy items from inside their own scene callbacks, and clicks on zones that lead elsewhere, are where re-entrancy and stale-item bugs probably live. I want the harness to drive all of this, with a seed that covers it. Each input must still leave nothing behind for the next one.

Today the session runs a sequence of operations decoded from the input: enter and reload scenes, cache and flush, find and destroy items, warp state, and a kUnload that always calls DestroyAllLevel(). The scene script Scp/Room.scp has empty Initialize and UnInitialize bodies that just return 1. So whatever the engine does around activation and deactivation, the script never reacts. The core is also created with a CLabelInterface, and no operation sends pointer input. Any path that starts with a click on a zone or sprite is never taken.

I want the script itself to be driven by the input. I'll have ROOM:Initialize, ROOM:UnInitialize and ROOM.Update run globals onEnter, onLeave and onUpdate through dostring when they are set. A new kSceneHook operation picks one hook, one call from a fixed table, and an item name, then assigns the text to that global as a Lua string. The table holds CacheScene/FlushScene on the current scene, ignore add and remove, SetDraggedItem, AddInventoryItem, spawn and destroy of a copy, DestroyAllLevel, and "nil" as a no-op. The update hook clears itself before it runs, so it fires once rather than every frame. The enter and leave hooks stay armed until they are replaced. Writing the calls into the script, rather than issuing them from C++ between frames, is the point. The bugs I'm after happen when these calls land in the middle of a scene change.

For input, a kPointer operation maps one byte onto a 16 by 16 grid and picks no button, left or right. It presses through coretest::PointerAt, runs a frame, and releases only if a button was pressed. Clicks only mean something with a real interface, so the core gets a CInterface(640, 480) in place of the label one. Frame pacing matters too. I'll install a CHandClock for the whole process so the clocks advance at each read and frames come due at once instead of waiting on the display's rate. It's deliberately leaked as a static pointer so it outlives the core.

kUnload now takes a byte and chooses DestroyAllLevel(), DestroyLevel('Castle') or DestroyLevel('Nowhere'). That covers unloading by name and the unknown-name case. The comment in the operation enum changes to match.

Teardown is the tricky part. The end sequence used to run DestroyAllLevel inside the same Lua string as the cleanup. Now onLeave may still fire while the level goes and do things such as re-adding an inventory item or a dragged item. So I run the cleanup plus DestroyAllLevel and two frames as before. Then I clear all three hooks and run the cleanup string again, without the destroy. Last, I release the pointer at 0,0 with no button and run one more frame, so no pressed state carries into the next input. The leave hook may also call DestroyAllLevel from within a destroy, which is a case worth exercising rather than guarding.

One new seed exercises it. The decors are a panorama with a zone "Gate" and a sprite "Bird", and a fixed view with "Bird" and a 3D "Hero". The seed arms leave to drag Bird and enter to cache, then enters. It sets an update flush, hides Hero on the next enter, clicks the grid centre with the left button and then a no-button move at the origin. It arms a leave that destroys the whole level, re-enters, reloads, and unloads by 'Castle'. A run should pin down no crashes, no dangling item references after the script mutates state mid-transition, and a clean start for each following input.